The serialiser tests carry a standalone test for writing an empty handle. It opens a sink of its own and repeats setup that the node-write test already does. Across the suite, similar small tests each build their own sinks and report recorders. I want the empty-handle expectations folded into the existing sink test and moved to the shared report-capture helper. The suite should stay smaller and consistent, and should still confirm that writing an empty handle fails and is reported against "m_pO" in "xmlobj".

Right now EmptyHandleIsReportedAndFails builds a ReportRecorder and a StringOut(false), opens it, and checks five things. Sink.Write(CXMLObject()) returns false, exactly one report is recorded, its expression is "m_pO", and its file is "xmlobj". The test also checks the title "Runtime assumption failed". NodeWriteAndGetContentGoThroughASink already opens the same kind of sink, writes a DataNode, and asserts that no reports were recorded. The other test files are moving from ReportRecorder to a Capture object whose static Capture::Reports() holds the reports. This file should follow so that the whole suite uses one mechanism.

The plan is to swap the recorder in NodeWriteAndGetContentGoThroughASink for Capture. Right after the "no reports yet" check, I write an empty CXMLObject into the same open sink and expect a false return. Then I assert exactly one report, with expression "m_pO" and file "xmlobj". Ordering matters here. The empty-report check has to run before the failing write, otherwise the no-reports check would not hold. Reusing the sink after a failed write is fine, because the later assertions use GetContent and MemText, which build their own output.

I am dropping the title assertion. The expression and file already identify the report, and the other converted tests check only those fields too, so the title check adds little. The test should still pin down that a failed Write on an empty handle produces a single report. It should also confirm that a successful node write produces none, which keeps the "no debugger is attached" expectation meaningful.